Some test sources do not match the project's formatting rules. They have over-long lines, misaligned trailing comments and out-of-order includes. Running the formatter over them produces churn that buries real edits in review. The test code should be made formatter-clean, with no change in behaviour.

In this test file, two spots break the formatting style. The first is the `Rig` constructor's initializer list, which puts `simLine` and `link` on one long line. The second is the `row` lambda inside the signal data table, where `QTest::addRow(...)` is followed by a streamed chain whose continuation is aligned under the `<<`. I plan to break the initializer list so each member gets its own line, and to wrap the `addRow` call so the whole `<<` chain sits on one indented continuation line. This is exactly the layout the formatter would pick, so later runs leave it alone.

No logic changes. The constructor still builds `simLine`, `link` and `program` in the same order with the same arguments. The rows still stream setUp, box and the number in the same column order. Other test files need the same pass: aligning trailing comments, sorting includes alphabetically and wrapping long `loadLine` calls. No new test is needed. The existing data-driven tests should keep passing with the same row names.